There is no way today to ask which report numbers already hold results for a given surface of a model and solver. The caller has to probe one number at a time. A caller needs the full set in ascending order, ideally from a single listing of the "Reports" folder, so that browsing stored reports is practical.

Today the repository client can find a single object by path, create folders and delete objects. It cannot list what sits below a path together with those children's own contents. To find the reports of a surface, the caller would have to fetch each numbered folder and check it for a file with the surface's name, which costs one request per folder. The binding offers findChildrenOfPath, and it returns SoapModelObjects that carry name and childNames. I will wrap that call to return plain name/childNames pairs, so the database layer can keep numbered folders that contain the surface and parse the numbers itself.

Edge cases to handle:
- A missing binding or soap context gives an empty result.
- A failed allocation of the result array gives an empty result.
- A fault from the call gives an empty result.
- Null items in the array are skipped.

The returned objects must always be freed with destroyModelObject and soap_delete, including when the call fails. The header needs the new struct and declaration. Tests should show that the numbers come back sorted, that another surface's reports and the modes folder are excluded, and that a surface with no reports gives an empty list.